The test provider always answers a token refresh from inside the refresh call itself, which no real provider does. That leaves untested what a session does while a refresh is still in flight: overlapping renewals, the record changing meanwhile, the session going away. Tests need to hold a refresh and answer it later.

ScriptedProvider::refreshAccessToken records the refresh token it saw. It then takes the next entry from refreshAnswers, or "no answer scripted" if the queue is empty, and calls the callback at once. Before, StoredCredential posted that answer through the session clock, so an immediate answer still reached the session later. That deferral is leaving StoredCredential, and renewal now goes through CredentialRenewal, which re-reads the record before each attempt. The interesting cases are now the ones where time passes between asking and answering: another editor renews the token, the record is taken over by another user, a second refresh starts while the first is pending. An immediate answer cannot reach any of these.

I am adding an opt-in hold mode, so existing tests keep the queue behaviour. When holdRefreshes is set, each callback is parked in a FIFO deque, and a separate answerHeldRefresh call answers the oldest one and asserts that one is waiting. A deque keeps several overlapping refreshes in order. Tests should then check that a held answer arriving after the record changed, or after the session is gone, does no damage.